When a page is parsed in pieces, the cut model sometimes trusts a cut that the library does not honour, so the page in pieces prints differently from the whole page. This happens with tag soup of a few kinds: elements with names the library does not know, tag names ended by stray bytes, a start tag cut short by the next tag, and a heading closed by an end tag of another level. The model should stop trusting later cuts in these cases. Separately, a bounded fuzz run should be able to keep such pages for study and carry on, rather than abort.

CNestingModel follows the text of a page and decides where a parse in pieces can be cut without changing the result. It keeps a stack of open elements, counts pending inline reopenings, and sets m_BlocksMisplaced when it can no longer predict what the library will have open, after which no later cut is trusted. Tag names go through ReadName, which takes name characters and lowercases them. Start tags and end tags are then handled by the start-tag and end-tag paths, using Classify, PopTo and the carried-name bookkeeping. None of this considers whether the library actually treats the name as an element, or whether the tag is well formed enough to be read the way the model reads it.

The mismatches come from the library doing things the model does not copy. It drops an element whose name it does not know, along with what that element holds, so the model's stack no longer matches. A name followed by a control byte or a high byte, such as "<p\x1Ey" or "</div\xFF>", may be read by the library as a different name, possibly an unknown one it then drops. A start tag with no closing ">" that runs into the next "<" may be taken together with the following tag as one piece of junk and dropped. And the library lets any heading end tag close whichever heading is open, whereas PopTo only matches the exact name, so "</h2>" fails to close an open h3 in the model.

I could try to model each of these behaviours exactly: teach PopTo the heading rule, or work out which contents the library drops along with an unknown element. That would be fragile and would depend on parser details I would have to copy one by one. Marking the blocks as misplaced is conservative. It costs only cuts after the odd construct, and only on pages that already look like tag soup. I also considered giving Classify a "known" bit. But Classify returns 0 for any name missing from its table, and that table probably lists only names that carry a class, so a separate set of known element names is clearer. Because ReadName now records this state, it can no longer be const.

All the new checks apply only when m_PieceBytes is nonzero, so a whole-page parse is unaffected. In ReadName, a name that stops at the end of the text is not flagged. Only a following byte other than a blank, "/", ">" or "<" counts. An empty name would fail the known-element test and set the flag. That is harmless, but I need to check whether callers can reach this point with no name characters at all. The unterminated test reuses the existing m_Unterminated value, computed from t[end - 1]. The heading check fires only when PopTo did not close anything, so a matching "</h3>" still behaves as before.

The fuzz harness aborts whenever the pieces and the whole page differ. Since some tag soup may still defeat the model, it should optionally write the input to a directory named by an environment variable, keyed by a hash of the data, and continue. When the variable is not set, it should still abort.

The cut cases should pin down each construct: an unknown element such as "<jj>", a start tag name ended by a control byte, an end tag name ended by another byte, a start tag cut short by another start tag, and "<h3>b</h2>". Each of these pages should expect the model to report misplaced blocks. The existing cases, such as the self-closing bold element with a bare attribute, should keep their current expectations.